The formula evaluator and the formula reference rewriter each decide on their own how many bytes every token in a formula's token array takes. The two readings already differ in places, such as which attribute tokens and string flags are accepted, and every new fix has to be made twice. One reader might step cleanly through a formula that the other rejects or reads at the wrong offset. Both should agree on token boundaries and on what counts as malformed, for BIFF5 and BIFF8 alike, with no change in what the evaluator computes from a well-formed formula.

Today `TokenReader` walks its byte view with a member cursor `pos_`. Inside `step` every token case with data calls `need(n)` to check that its data fits, then advances `pos_` itself. When data runs out, `need` clears `ok_`. After the loop, `!ok_` marks the result inexact with unknown reads. The rewriter's `token` method has its own size table, split across `string`, `attribute` and `operand`, and that table is stricter. It refuses BIFF8 strings with rich or phonetic flags and attribute bytes it does not list. The evaluator accepts any attribute flags and only checks the low bit of the string flags. So the two can disagree about where a token ends.

I want one function that returns the size of the token at a position, or nullopt to refuse, taking the Biff version into account. I also want a classifier that maps a token byte to a kind. Both go in a shared tokens header that the evaluator and the rewriter include. The loop in `compile` then asks `tokenSize` first. If that fails, or `step` fails, or the stack goes negative while it is known, it clears the ops, drops `exact` and `knownReads`, and returns. Otherwise it advances by the size. `step` gets the start of the token's data and no longer moves any cursor. That lets me drop `pos_`, `ok_` and `need`. A truncated token still refuses at the point it is found, and the outcome is the same. The post-loop check reduces to the stack depth.

I could just patch the evaluator's table to match the rewriter's rules. That keeps two copies, and they would drift apart again. The base-code folding `(token & 0x1F) | 0x20` and the 3D sheet-byte arithmetic are duplicated in both files now. Pulling that folding into `tokenKind` gives `step` a switch over named kinds, not hex bases. `reference` takes the kind, and `sheetBytes(biff_)` replaces the 2-versus-14 arithmetic. `biff8_` becomes a stored `Biff` with a `biff8()` helper. Text decoding moves into a small `text(at)` helper. It keeps the rule that BIFF5 bytes at 0x80 or above make the result inexact.

Attributes need care. The evaluator used to test the SUM bit with a mask. Now it compares the first data byte for equality with `attr::sum`, which matches the rewriter's exact list of attribute values, since `tokenSize` will refuse anything else. The CHOOSE jump table is skipped by the size function, so `step` just reports it as evaluated anyway, like IF. The `baxcel` bit still makes the result inexact. For the memory tokens, I need to check how `tokenKind` folds tMemNoMem and the N variants into `MemArea`, `MemErr` and `MemFunc`. The evaluator currently treats 0x27 and 0x28 as inexact and accepts 0x29, 0x2E and 0x2F silently, and I want that kept. tExp, tTbl and unknown bytes still refuse, now through the `Exp` and `Unknown` kinds.

The rewriter's `token` changes to call `tokenSize` over the body cut at `end`. It still has to run its own `anchor` check for tExp and tTbl and its operand rewriting after the size is known. That part of the rewriter's code needs a careful look so the refusals it had remain. Which header the enum and constants live in also needs checking against the build.

Tests should feed identical token arrays to both readers and confirm they agree on boundaries and refusals. A few cases matter most. One is a tAttr SUM versus an unlisted attribute byte. Another is a CHOOSE jump table, then a BIFF8 tStr with rich flags. Others are tokens truncated at the last byte and 3D references in BIFF5 and BIFF8. The last is a deleted-reference token, which should still push #REF!. Existing evaluator results for well-formed formulas must not change.